A cursor FETCH without INTO should return the fetched row to the client as a result set, the way SQL Server does. The batch host has no way to send such a row, so fetch-to-client cursor loops are not supported. Inside INSERT ... EXEC, where results are captured, this should be refused clearly rather than mishandled.

The batch host interface lets the cursor code ask for a SELECT's rows, via cursorRows, which keeps them from the client. There is no path for the batch to emit a result of its own. A FETCH without INTO has to deliver its row as a result set, so I am adding a pure virtual sendResult to the host interface and implementing it in StandinSession::Impl. The implementation appends the set to result.sets and sets rows to the set's row count, which probably drives @@ROWCOUNT the way a SELECT does. cursorRows also needs to carry the column metadata and the rows shown, so the fetch can build a set with real column descriptions.

The awkward case is `captured`, the INSERT ... EXEC capture. A fetched row there would have to be inserted instead of sent. Rather than guess at that, I throw StandinError::unsupported, naming the FETCH and passing the original text. Tests should cover three things. A plain FETCH NEXT gives one result set with the cursor's columns and a single row. Fetching past the end should probably give an empty set. A FETCH inside a procedure run by INSERT ... EXEC should raise the unsupported error.